Editing a job and its change log should succeed or fail together. Saving an edit to an existing job also writes a change-log entry to the history describing what changed. If that history entry cannot be written (full disk, a database error), the edit should not be saved either. A job must never quietly change without a record of why.

When this happens, the user should see the usual "Saving the job data failed…" error, including the database's error message. The edit dialog should stay open with what they typed, so they can try again once the problem is fixed.

At present, pressing OK in the job edit dialog works out which fields changed and builds log items such as "Interval changed for date or its interval…". It then saves the job row and the Historikk log entries. I believe these are separate writes, so a failure on the Historikk insert can leave Jobber already updated. The existing tests only cover the happy paths. Those are: an unchanged save writes no entry, a rename is logged, and an interval change produces the expected before/after text. Nothing covers the log failing.

The cause is that the job update and the log insert are not one unit of work. The fix belongs in the store. The update call takes the log items alongside the record and runs both inside a single transaction, so a DbError from either rolls back both. I prefer this to writing the log first and the job second, because that only moves the inconsistency to the other side. I also don't want the dialog to swallow a log failure and keep the edit, since that is exactly the silent change the change log exists to prevent. I want a store-level test, with its own Historikk trigger, that proves the update throws, the name stays "Change filter", and after dropping the trigger the same call succeeds and writes "Job name changed.".

In the dialog, the DbError has to be caught around the save. The user then gets the standard job-data failure text with the database message appended. The dialog must not accept or close, and it must not clear or reload its fields. Then pressing OK again after the cause is removed just works. The dialog is re-entrant on OK, so I need to make sure a failed attempt leaves no half-applied state in the dialog itself, for example an id or "original values" snapshot already overwritten.

Edge cases. An unchanged save produces no log items, so the transaction contains only the job update and must still behave as before: no entry written. Postpone already writes the due point and its log together according to the existing store test, so it stays as is. Copy and add go through insert, not update, and are outside this fix. The failure message text must match exactly, because the prompter check compares strings.

Alongside this, the main form's command dispatch is moving from string names to a CommandId enum with a command table. So every runCommand call in this test file has to switch from the string names to CommandId::AddJob, EditJob, CopyJob, PostponeJob and JobAnalysis. The spare-part tests need the same switch. These are mechanical, but they have to happen for the tests to compile.

The UI test should seed one date job, open the register, and select 101.01. After that it creates a trigger that raises ABORT with 'disk full' on any Historikk insert. Inside the dialog step it renames the job and clicks OK. It then asserts that the dialog is still visible, that JobNameEdt still holds the new name, and that the prompter shows exactly the one failure message ending in "disk full". After the command returns, Jobbordre must still be "Clean turbo" and the log count must be zero. That pins down all three promises: nothing is written, the user is told why, and their input survives.